The camp spell code and the battle spell code each keep their own private copy of the skill number that lets a full cure clear disease (52). They also each keep their own mask of mind conditions that a calming spell clears. The two copies can drift apart silently. Both should share one definition next to the other condition masks, so camp and battle always agree.

Today the shared status header defines the condition masks, such as kCurable, kIncapacitated and kUntargetable, and pins each one with a static_assert. The town camp code still declares its own kSkillCuresDisease = 52 and a kMindMask of fear, sleep, blind, confusion and charmed. The battle code separately declares the same skill number and a kMindConditions mask with the same bits in a different order. Nothing ties the copies together, so an edit to one would quietly make camp and battle disagree about which conditions a calming spell lifts.

I'll move both definitions into the status header beside kCurable. I'll name the mask kMindConditions, as the battle side already does, and pin it with a static_assert on 0x24D, as the other masks are pinned. I'll add a comment noting that the disease skill is checked on the caster in camp but on the healed member in battle. Then I'll drop the local copies and point the camp kSpellCureMind case at the shared mask. Since the bits don't change, a camp mind cure should still clear exactly those five conditions, and a test could assert that it leaves the others alone.